On processors that support AVX2, the YUY2↔BGRA colour conversions still top out at the SSSE3 kernels, even though the highest CPU class could use wider vectors. That leaves throughput unused on most current x86 machines. I want the highest class to run 256-bit forms of both conversions where the processor and the operating system both allow AVX2, and to keep the SSSE3 forms everywhere else. Results must be unchanged. The benchmark should also be able to time the two forms separately so the gain can be seen.

Today the conversion kernel tables map five CPU classes to implementations. Classes 0 and 1 use the generic code, classes 2 and 3 use SSE2, and class 4 points straight at ConvertYuy2ToBgraImageSsse3 and ConvertBgraToYuy2ImageSsse3. AVX2 has no slot of its own. It isn't a class in the ladder, and adding a sixth class would ripple through every KernelTable and the class names in the benchmark. Elsewhere the design already treats AVX2 as a refinement within class 4: UsesAvx2Forms(cls, available) is true only for CpuClassSsse3, and Avx2FormsAvailable() covers the leaf-7 bit, OSXSAVE and both XCR0 bits. So the clean fit is to keep the table shape and put a small class-4 wrapper in its last slot.

Each wrapper asks UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) and then calls either the Avx2 or the Ssse3 function with the same arguments. The YUY2 resize takes the same approach with its own class-4 wrapper, so the two will read alike. I pass CpuClassSsse3 instead of CurrentCpuClass() because the wrapper is only reached through the class-4 slot, so the class is already known. The check runs on every call. It is cheap compared with converting a whole image, though Avx2FormsAvailable probably caches its answer, and that is worth confirming. I considered a constinit table that picks AVX2 at build time, but that would tie the choice to compiler flags rather than the running machine, which is wrong for a shipped binary.

The edge cases are an AVX2-capable CPU whose OS hasn't enabled YMM state, and a CPU without leaf 7. In both, the check is false and the SSSE3 path runs. The comment above the tables has to say that class 4 may widen. The internal header declares the two Avx2 entry points, and their implementations live in a separate translation unit, probably built with AVX2 codegen. I should check how that unit is compiled so no AVX2 instruction leaks into code shared with other classes.

For tests, the decode cases pin down what AVX2 detection needs, and UsesAvx2Forms must be true only for class 4 with availability. The conversion tests should compare the AVX2 forms against the generic ones byte for byte, including widths that aren't a multiple of the vector width. The benchmark registers the ssse3 and avx2 forms directly, the avx2 one only when it can run, and reports whether AVX2 forms are in use.